Double-clicking a line or pressing Enter while a drive search is running starts playback of a found file, even though the transport is disabled during the search. Switching to another file with Enter also leaves the old file's clock, slider and video on screen. The list should ignore play requests during a search, and a file that is left should take its playback display with it.

Today ListBox1DblClick and the Enter branch of ListBox1KeyDown never check SearchRunning, so a found line plays while the search still fills the list. I can return early on SearchRunning in both. The Enter path also closes the MPEG file and the MCI device directly, and the clock, slider and video window of the old file stay up. Elsewhere I am adding dropWhatPlayed, which clears the playback and shows the list again. I need to call it before CloseMpeg and MediaPlayer1->close(). I read the device mode once and keep whether MCI was open or playing, because after the close that condition no longer holds.

There is a second problem. The right-click helper highlightLineAt calls ListBox1Click only to set DetailsFileName, CurrentTitle and CurrentFileName. But ListBox1Click also calls Sequence.followHighlight, so asking about a line moves the play cursor. I will move the three name assignments into takeLineNames(row) and have both callers use it. A test should check that a double-click or Enter during a search starts nothing. It should check that Enter on a new line after a paused or playing file leaves no stale clock or video. It should also check that a right-click on another line changes the details names without moving the sequence position.